Several test names and comments point at a "described" or "documented" geometry, order or rule that the reader never sees. Rename them so each says what the test actually checks, such as the circle's centre, radius and rim, so failures read clearly without any outside description.

The brush shape test builds a reference circle with ReferenceCircle. It takes centre (m, m) with m = s / 2 and radius s / 2, plus a rim of edge / 255 of the radius that falls linearly to 0, then scales the result and optionally inverts it. It compares the brush planes against that reference over several sizes and edge values. The test is named CirclesFollowTheDescribedGeometry, and the comment above the helper opens with "The circle as described". Both lean on a description that nothing in the test points to. The body itself already states the rule, so I name what is being pinned down and call the test CirclesFollowCentreRadiusAndRim.

Only names and comment wording change here. The loops, the reference and the assertions stay as they are, so what the test checks is unchanged. The same cleanup probably goes through the other test files, for example the rectangle, flatten, grit and blend-buffer tests. Any gtest filters that name the old tests still need a look.